The fog entry points glFogfv and glFogiv each carry their own copy of the null-pointer check and of the integer-to-float conversion. The lighting, texture and immediate-mode vertex code repeat the same logic again, including the OpenGL 1.1 colour formula. Fog should follow the same rules as those paths: GL_INVALID_VALUE for a null pointer where values are due, and integer colours mapped onto [-1, 1]. It should do so without keeping a duplicate that can drift.

Today glFogfv copies n floats into a zeroed four-element array. glFogiv converts each integer, using (2v + 1) / 4294967295 for GL_FOG_COLOR and a plain cast for everything else. Both raise GL_INVALID_VALUE when fog_values reports n > 0 and params is null. The same guard and the same colour formula appear nearly verbatim in the light, material, texture parameter, texture environment and vertex code, and each has its own helper or inline copy. I am gathering those into shared helpers: missing_values for the null check, and values_as_floats for conversion, with a flag that says whether the values are a colour. In this file I then replace the two hand-written bodies with one templated fog_vector, like light_vector and parameter_vector, instead of keeping two overloads.

Some points need care. missing_values must return false when n is 0, so that an unknown pname with a null pointer still reaches set_fog as it does today. Its GL_INVALID_VALUE behaviour must match the old guard. I no longer zero-initialise v, so values_as_floats probably has to fill all four slots. That needs checking, because set_fog may read past n. Tests should cover integer GL_FOG_COLOR values at INT_MIN and INT_MAX, float pass-through, integer GL_FOG_MODE, and null params with both a known and an unknown pname.